A tab's drag payload, the conversation id or the file path carried as text, is built inline inside startDrag, which also runs a blocking QDrag exec. That makes the payload impossible to check without a real drag session. I want each tab's drag contents to be obtainable and testable on their own.

Right now ConversationTab::startDrag emits dragStarted, creates a QDrag, builds a QMimeData whose text is m_conversationId without braces, attaches it, grabs a pixmap, calls exec with Qt::MoveAction and then emits dragFinished. EditorTab::startDrag does the same with m_path. Because exec runs a modal drag loop, a test can't reach the mime data without simulating a whole drag. So I'm pulling the payload construction into a public const makeDragData on both tabs and declaring it in each header, with a forward declaration of QMimeData. It returns a fresh heap object that the caller owns, which fits QDrag::setMimeData taking ownership.

I'm not making the drag itself injectable, because that's heavier than this need calls for. startDrag's visible behavior should stay the same: same signals, same text, same action. A test should call makeDragData and check the text, for example that the conversation id has no braces and that the editor tab gives its path. The test then deletes the returned object.